The plain PNG reader decodes straight into a QImage. That ties the decoder to Qt, so it cannot run or be tested without it. The reader should instead produce a plain pixel buffer holding the width, height, an alpha flag and the raw 8-bit RGB or RGBA bytes, and leave any conversion to QImage to the caller. Results for valid files must stay the same. When a read fails, the caller must still receive an empty result rather than partial data.

Today `decode` runs under setjmp and, once the header checks pass (8-bit depth, 3 or 4 channels), builds a QImage in Format_RGB888 or Format_RGBA8888. It points each row pointer at `image.scanLine(y)` and lets libpng fill the rows. `readPlainPng` clears the image to a null QImage on any result other than decoded. The only Qt dependency in this path is the output container, so I am swapping it for the plain `Pixels` struct, which carries width, height, alpha and a byte vector, and keeping the libpng flow the same.

Inside `decode` I set the dimensions and the alpha flag, then resize `bytes` to stride times height. The row pointers are the data pointer offset by y times stride, and I do that multiplication in size_t so large images don't overflow int. This only works if `stride()` is tightly packed at width times 3 or 4, because libpng writes exactly rowbytes per row. I need to confirm that in the struct's definition. Dropping the `isNull()` check is acceptable because a failed `resize` throws rather than returning an empty buffer. That throw happens inside setjmp territory, though, so it is worth a look. The `maxSide` check earlier probably bounds the size. On failure, `pixels = Pixels()` keeps the empty-result contract, including after a longjmp that leaves a half-filled buffer.

Callers of `readPlainPng` need updating so they build a QImage from the buffer when they want one, and the header declaration has to change too. Tests should check that RGB and RGBA files give the right dimensions, the right alpha flag, the right byte count and the right pixel values. They should also check that a corrupt or oversized file returns failed or another non-decoded result and leaves the buffer empty.